The fake print spooler used in tests has no way to make page starts, page ends or document ends fail. Today a queue can only be made to fail its port writes. As a result, code that prints cannot be tested against a spooler that rejects StartPagePrinter, EndPagePrinter or EndDocPrinter. The test panel should be able to make these three calls fail on a chosen queue with a chosen error code, so that those error paths can be covered.

Right now StartPagePrinter only checks that the handle has an open document. EndPagePrinter does the same check and then bumps job->pages. EndDocPrinter checks for a document and then calls endDocument. The Queue struct already has writeFailure, which failPrintQueueWrites sets to make port writes fail. I'll add a matching pageFailure field, plus failPrintQueuePages to set it under the spooler lock. In this file, a small helper, pageFails, will read printer.queue->pageFailure. If it is nonzero, the helper sets it as the last error and returns true. One helper keeps the three entry points consistent, rather than copying the check into each. It runs after the documentOf check. A handle with no document then still fails the way it does today, without the injected error overwriting it.

Two edge cases need care. A failed EndPagePrinter must not count a page. A failed EndDocPrinter must leave the document open rather than ending it. Running the check before ++job->pages and before endDocument covers both. A value of 0 means no failure, so resetting the field restores normal behaviour. Tests should pin down three things. Each of the three calls returns FALSE and GetLastError gives the configured code. Recorded page counts don't grow while the failure is set. After clearing the failure, EndDocPrinter still ends the same job.